Turning on the option that permits plain http in the SOAP client lets it post to any host, so the account name and the envelope can go unencrypted to a remote server. That option exists for local testing. Plain http should work only towards this machine. Any other address, given as an IP or as a name, should be refused before anything is sent, with a reason that points the user to https.

Today `SoapClient` checks `allowInsecureHttp` only as a yes/no gate. `plainHttpOnlyWhenAllowed` shows that once the option is set, a plain-http post goes through, and nothing there looks at where the URL points. I will add a check on the destination host for http URLs. A loopback address passes. A literal IP of another machine is refused. A hostname is also refused, probably except names that mean this machine, because deciding whether a name is local would mean resolving it, and a lookup or connection should not happen before the refusal. The refusal should reuse `HttpResult::Failure::InsecureAddress`, the same way the option-off case probably does. Its reason should mention https so the user knows what to change.

The new test is data-driven, with one row for a remote IP and one for an unresolvable name. It sets `allowInsecureHttp` together with short connect and total timeouts, so a regression that tries the network fails quickly instead of hanging. It asserts three things: the failure kind, that `requestSent` is false, and that the reason contains "https".